The parish form and the record windows each keep their current sort order as a bare string. Each one hard-codes "Last Name" checks to tell name order from a field order and to build the find-list caption. That logic should live in one place, so every window chooses the caption and resets to name order the same way.

Right now this form header holds `m_sortField` as a QString, and `SortField()` returns it. The form's code assigns "Last Name" in `ShowNameOrder` and `OpenSources`, stores the clicked field in `SortRecords`, and compares against "Last Name" both to pick the caption and to decide whether to show name order. `RecordNavigator` and `RecordFrame` repeat the same idea with their own string and `SetSortField`, built on `traits.sortField` and `traits.yearSortField`. The name-order literal and the caption rules are copied in each place, so they can drift apart.

I'll replace the string with a shared `shared::RecordOrder` from `shared/rules/RecordOrder.h`. It holds the name-order field and offers `Field()`, `ShowField`, `BackToNameOrder`, `IsNameOrder` and `FindCaption`. This header changes `m_sortField` to `m_order` and keeps the `SortField()` accessor unchanged for callers.

Each window still passes in its own name-order caption, because the parish form's wording differs from the registers'. Its "Last Name" and the records' `traits.sortField` have to become the order's name field. How a default-constructed `RecordOrder` gets "Last Name" as its name field still needs a look.

Tests should pin down the captions for name order and for a field order. They should also check that `BackToNameOrder` restores the name-order field after a `ShowField`.